The feature-table reader accepts "nan" and "inf" in numeric columns as if they were real measurements. It also lets a value close to the largest single-precision number turn infinite once it is standardised, so non-finite numbers reach the model without any complaint. Both cases should be rejected with the usual line-and-column error. Error messages also echo the offending field exactly as it appears, so a huge or binary field produces an unreadable or enormous message. The field should be shown as one short, readable line. Separately, the reader should also be usable on a file that is already open, not only on a path.

Today ParseValue treats a conversion as Ok unless it parses nothing or errno reports ERANGE together with a zero or infinite result. strtof-style parsing accepts the spellings "nan" and "inf", so those come back as Ok. After parsing, ReadFeatureTable standardises each value with (value - mean) / scale and stores it without any check. A finite input near the top of the float range can therefore become infinite after standardisation. Either way a non-finite number ends up in the row. ValueError then appends the raw field text into its message, so control bytes or a multi-kilobyte field go straight into the output.

I'll make ParseValue return NotANumber for any non-finite result that the ERANGE check has not already reported as OutOfRange. That keeps the message "is not a number", which is accurate for a literal nan or inf. For the standardisation overflow I'll check std::isfinite on row[c] right after the division and report OutOfRange through ValueError. The value itself parsed fine, and it is the scaled result that leaves the range, so "outside the single-precision range" is the honest wording. Checking inside ParseValue alone would miss this case, because it happens after parsing.

For the message I'll run the field through a small ShownField helper. It cuts the field at kFieldShown (40) bytes, appends "..." when it cuts, and rewrites bytes below 0x20 and 0x7f as "\xNN" in lowercase hex. I cut before escaping, so the limit counts source bytes, not output characters. An escaped field can therefore run longer than 40 characters, but it stays bounded. Bytes at 0x80 and above pass through untouched, so a UTF-8 sequence that the cut splits may still show as a broken character. That is acceptable for a diagnostic.

I'll split ReadFeatureTable so the path overload only opens and stats the file, then forwards to a new overload taking a FILE*. The result object moves into each function. The header needs the new declaration, and callers of the path form should keep working unchanged. Tests should pin down several behaviours. "nan", "inf" and "-inf" each yield a not-a-number error. A value near FLT_MAX in a column whose scale makes it overflow yields the range error. A field with embedded control bytes appears escaped in the message. A field longer than 40 bytes is cut with "...". Reading from an already open stream, such as a tmpfile, gives the same table as reading from the path.